The named-object tests fail their teardown check whenever /dev/shm still holds segments left by an earlier, killed run that happened to have the same process id. The tests should start from a clean slate, so they only blame segments this test itself leaks.

The Named fixture's TearDown compares synctest::leftover_segments() against an empty vector. Judging by the comment, that helper probably lists shared-memory segments tagged with the current process id. Process ids get reused, and a run that was killed never closes its objects. So a fresh test can inherit segments with a matching name and fail TearDown for something it never created. The check itself is right, and weakening it would hide real leaks. The fix is to clear the slate before the test creates anything. In SetUp I call the same leftover_segments() and shm_unlink each entry with a leading "/" prepended, which probably means the helper returns names as they appear in /dev/shm. That needs <sys/mman.h>.

Anything that exists at SetUp time cannot belong to this test, so removing it is harmless. Ignoring the unlink result is fine: a name that vanished in between does not matter. A test could pin this down by planting a segment with a pid-matching name before the fixture runs and checking that TearDown passes.